`marl print` loads the whole input into a document before writing anything, although all it does is write that document's printed form again. For large inputs this costs memory and time for nothing. The command should print the text as it reads it. The output must stay byte for byte what loading and then writing gives today. That includes closing any containers the text leaves open at its end, and dropping whatever the loader drops. The line-printing code should stay a single shared piece, so the streamed output and the document's printed output cannot drift apart.

The format printer today is built around a `Put` callable that returns false when a write fails. `LineWriter<Put>` keeps a reference to it, and each of `Open`, `Leaf` and `Close` returns a bool. The line stops at a failed indent or `<`, but a failed value opening still goes on to the value. The encoders get a `Checked()` lambda that keeps writing and records the failure in an `ok` member. `BufferedOutput` fits this by making `operator()` return its sticky `ok`. `PrintEntries` and `PrintTag` pass every bool up, through early returns and `&&` chains. All of this works when the caller walks a finished document. It fits badly with a reader that sends events to a callback one at a time, because there is nowhere to return a per-piece bool to.

I want a text printer that drives `LineWriter` straight from reader events: a tree event opens, a leaf event writes a line, an end event closes. It should reuse the same writer so the bytes match by construction. That means failure has to live in the output itself and not in return values. The output becomes an object with `Put(bytes, count)` returning nothing and `Ok()` reporting whether every write so far went through. `LineWriter` methods become void. The encoder lambda just forwards to `out.Put`. Callers check `Ok()` once per line. I could keep the bool-returning callable and have the streaming side track its own flag, but that leaves two error channels for one printer. Building the document in the reader and calling the existing print would defeat the purpose of the change.

The cost is that after a failed piece, the rest of that line still reaches `Put`. That is harmless. `BufferedOutput` keeps `ok = write(...) && ok`, so once false it stays false, and printing stops after that line. For the `std::ostream` output in the document class, `Ok()` reads the stream state. A failed stream ignores further writes, so the extra puts do nothing. `to_string` gets an output whose `Ok()` is always true.

`PrintEntries` keeps its explicit stack but I will restructure it. The current loop holds `Frame& frame = frames.back()` and then pushes onto the same vector. This relies on not touching `frame` afterwards, which a comment has to guard. Instead I will keep the frontier frame apart from a vector of enclosing frames and track `level` directly, starting at `depth`. It increments on open and decrements before close. After each step it checks `out.Ok()`, and at the end it returns `out.Ok()` instead of `true`. `PrintTag` becomes sequential calls with checks, and keeps the same leaf / open-entries-close shape from indentation 0.

Other code has to change with it. The command-line tool now prints without the document class, so the buffered stdio output moves into this file as `FileWrite` plus a `FileOutput` wrapper around `BufferedOutput`. That needs `<cstdio>`. The document's `write_to` should switch to it and drop its private `file_write`. `print`, `write(std::ostream&)` and `to_string` move to the new output shape. Callers must still call `Flush()` after printing and combine it with the print result. The command returns `print_text(...) && Flush()`. In the document's `write_to`, both still run and their results are joined. Writes larger than the buffer still bypass it.

The tests should pin down equality: for arbitrary bytes, the streamed print must equal the print of the loaded document. The fuzzer is the natural place to check this, and it covers open containers, stray closing tags and malformed input. The existing round trip should still hold. I also want a case with an output whose `Ok()` turns false partway. It should show that printing returns false and writes nothing past the line where the failure happened, both through `PrintEntries` and through the streaming path.